An application whose main thread runs its own event loop, such as a GUI toolkit's, has no good way to host an apartment on that thread today. It can own the apartment only by calling Pump() regularly, which means polling with a timer. That wastes time when nothing is queued, delays work when something is, and stops working inside the toolkit's nested modal loops. We want the apartment to tell the owner's loop when work arrives or a timer changes, so the loop can run it promptly without polling, nested loops included.

The apartment header offers two ways to host one. The first is the default apartment thread. The second is CreateForCurrentThread plus regular Pump() calls, or PumpUntil/WaitPumping, which block on the owner thread. A thread that runs a foreign event loop can do neither well. Blocking in PumpUntil starves its own loop, and calling Pump() from a periodic timer is polling. Nothing in the apartment tells that loop that a Post, PostMessage, queued Invoke, timer change or Wake() has happened, and the loop does not know when the next timer is due.

I want a push signal and a non-blocking drain. The signal is a per-apartment wake hook, SetWakeHook, settable from any thread. It is called on whichever thread queued the work, always outside the module's locks, so a hook that posts into a toolkit queue cannot deadlock against us. The hook only schedules PumpReady on the owner and must not pump itself. PumpReady runs only what is queued at entry, including due timer ticks, and returns the milliseconds until the next timer. The loop then arms a one-shot timer for that long instead of polling. It gets 0 when a timer is already due, and kInfinite when no timer is set, when the apartment is closed, or when the call comes from another thread. Work queued by handlers during the drain is left for the next call, whose hook call has already fired, so the host loop gets a turn in between. I prefer this to running PumpUntil inside the loop because that would re-enter blocking waits and break the nested modal loops.

There are edge cases. The hook is stored as a shared_ptr snapshot, so replacing it while another thread is calling it is fine, and the old hook is released outside the lock. Setting a hook fires it once, because work may already be queued and would otherwise wait forever. A closed apartment calls no hook. SetTimer must fire the hook too, because the loop's armed deadline may now be too late. Several wakes may fold into one PumpReady, and the header has to say so.

Beyond the header, every queuing path in the implementation needs the hook call, and RunModalDialog should let the provider run its own modal loop and fall back to WaitPumping when it can't. Tests should pin down the following: the hook fires for each kind of work, PumpReady's return value with and without timers, kInfinite off the owner thread, handler-queued work is deferred to the next call, and the initial fire from SetWakeHook.